Seeking while the clock plays backward leaves the decoder confused about which way playback runs. Once a seek, or a reseek inside the running clip loop, decodes forward up to its target, the clock's real play direction is lost. Later direction checks and loop start fills can then act as if playback were forward. Decoding should return to the clock's direction after the target is reached.

Today mForward means two things. It holds the clock's play direction, and it is also set to true whenever a seek decodes forward to its target. PrepareClipForDecoding ORs mSeekTarget >= 0 into it. The reseek branch in RunClipLoop simply assigns true, which overwrites the backward direction mid-loop. After that, StartLoopStartFill's check, the decoder direction set on the next seek, and Decode's comparison against the timeline all read a value that is no longer the play direction. I want mForward to mean only the clock's direction as the clip walk last took it, and a separate flag, mSeekDecodesForward, for "a seek is decoding forward". DecodesForward() then combines the two unless a loop start fill is active.

Every place that asks which way the decoder runs should call DecodesForward(): Decode's mismatch check, SetDecoderForward in RunClipLoop and in the reseek branch, and StartLoopStartFill. The audio backward start margin should apply only when mForward is false and no seek forces forward, which keeps its old meaning. While I am here, I am folding StepPictureFill and StepSoundFill into one StepLoopStartFill(decoder). A test should play backward, trigger a reseek in the running clip, and check that decoding turns backward again afterwards. It should also check that no loop start fill starts while playback is backward.